When lutprep converts a LUT, the cube file's TITLE and its comment lines are lost, and the written files carry nothing else either. The 3dl file also does not record its output bit depth. Reading such a file back therefore has to guess the depth from the values, and that guess fails for a dark LUT whose largest value is low. I want the notes carried through into every written format in a form the box reads past. I also want the 3dl depth stated in the file so a reader gets it right without guessing.

Today the writers take only the file, the LUT, for 3dl the bit depth, and the error. PrepWriteCube writes "LUT_3D_SIZE N" and then the rows. PrepWrite3dl writes the mesh line and then integer rows. PrepWriteCsv writes the rows. None of them writes a header of any other kind. For 3dl that was deliberate: the round-trip test notes that no header is written because the box would count it as a row, so the depth is guessed. The guess is only right for a LUT that reaches white. The cube reader now keeps TITLE and comments as notes, and the CSV reader keeps leading '#' lines, so the notes exist in PrepTransform.notes and just need a way out.

I'll add a notes argument to each writer and to PrepWriteLut, with "" meaning none. Each writer emits the notes first as comment lines, through one helper shared by all three, so the box treats them as header lines and not rows. In a cube, a note that is a TITLE line should go out as it is rather than commented, so a TITLE survives as a TITLE. For 3dl, I'll add a comment line that states the output depth before the mesh line. That way the reader takes the depth from the header instead of inferring it, and I avoid inventing any non-comment header the box would miscount. One edge case is a note longer than one read of the box's line reader. It has to be split over several comment lines, or the tail would be read as a row.

Callers of PrepWriteLut and the direct writer calls all need the extra argument. The round-trip test should now expect bitsFrom to be kPrepBitsHeader for 3dl, with no warnings. A new test should write with notes, including an overlong one. It should then check that the box's reader takes the file row for row exactly as it takes the note-free file, and that lutprep's readers return the notes.